QML quick tests cannot exercise the live plotting views today, because no monitor type that feeds live plot data is available to test QML under the Kivo.Test module. Tests need to create a live-plot monitor in QML so the plotting UI can be checked automatically.

The function registerQuickTestTypes ends by exposing the TestSupport singleton plus the JobHandler and SimulatedMonitor types under "Kivo.Test" 1.0. SimulatedMonitor probably does not produce the data stream a live plot view consumes, so a QML test has no way to drive a plot. I plan to put a LivePlotMonitor class in a separate support header, live_plot_support.h, rather than grow simulated_monitor.h. That keeps plot-specific test scaffolding apart from the general simulated device. Then I register it in this function with the same module name and version as the other types.

The new header and its implementation must be added to the test target's build sources, or the include and link will fail. LivePlotMonitor needs to be a QObject with the Q_OBJECT macro and a default constructor so qmlRegisterType can build it. A test should load "Kivo.Test" 1.0, create a LivePlotMonitor, and check that a plot view attached to it receives samples.